The main window's own code reaches its controls by looking them up by name and index at run time. A misspelled name or a wrong type only shows up as a failure when that code runs. The window should hold its controls typed, the way the layout built them, so such mistakes are caught when building. Lookup by name should stay for the form texts and the tests.

Today the window offers control(name, index) and controlAs<Control>(name, index), and its own methods, such as SetPageTabOrder, SetHandCursors and setFileControlsVisible, probably go through these string lookups too. That works, but a typo or a renamed control is found only at run time, through a null pointer or a failed cast. I want one private accessor, windowControls(), that returns a struct of typed pointers from the wizard layout. The window's methods then use fields, and the compiler checks every reference. The struct lives in a wizard namespace, so I only forward-declare it in the header. That keeps the layout definitions out of every file that includes the window. Returning by value from an incomplete type is fine in a declaration, as long as the source file includes the full definition.

I keep control() and controlAs() public, because the form texts and the tests still address controls by name. Their comment should now say who they are for. Control arrays have to map onto typed arrays or containers inside the struct, and I still need to check how the layout stores them. Tests should check that each typed field is the same object that control() returns for the same name and index, so the two ways of reaching a control cannot drift apart.